The page and cashier navigation tests each repeat the same logic for watching the loading indicator while waiting for the engine to ask about an address. I want that logic in one shared test helper so the two tests cannot drift apart and future tests can reuse it.

Right now this page test keeps a local `shown` flag and a `watch` lambda that ORs in `loadingHud()->isShowing()`. When the case names an address in `c.asked`, it asserts that `askedAbout` turns true within 5, sampling the indicator on each poll. It then polls for another 0.2 so that a late indicator is still caught. The cashier test repeats this word for word, but with `cashier` in place of `page`. I'll move it into the test-support header next to `askedAbout` as `whileAsked(c, indicator)`. The helper returns a small struct holding `asked` and `indicatorShown`, and it takes a `platform::ProgressHUD` by const reference, which means that header now has to include `progress_hud.h`.

The helper can't assert on its own, because ASSERT_TRUE has to return from the test body itself. That is why it hands back `asked`, and why `asked` defaults to true when the case expects no query. Each caller then does ASSERT_TRUE on `seen.asked` and, for cases that don't load the page, EXPECT_FALSE on `seen.indicatorShown`. What the tests check stays exactly the same: the 5 and 0.2 windows are unchanged, the indicator is sampled on every poll, and the wait for the HUD to hide afterwards is unchanged.